The fuzzers have found inputs that break the instrument when it loads data from outside. A host state block, a kit file or a settings file whose text is not valid UTF-8 can make JUCE's XML parser read past the end of its text or never return. JUCE's WAV and AIFF readers have the same trouble with the text in metadata chunks. A FLAC file whose header says stereo but which holds a mono frame gives garbage on the second channel after a seek. Such text should be refused and leave the current state unchanged, while well-formed multibyte text still loads. Samples should always play their audio.

Today the text of a state block or kit file goes to JUCE's parser with only our check for stray processing instructions in front of it. That check, hasStrayProcessingInstruction, searches the raw bytes because the text may be malformed UTF-8. Nothing refuses malformed UTF-8 itself. So the block the state fuzzer found, with bytes that are not UTF-8 inside its XML declaration, reaches XmlDocument and makes skipNextWhiteSpace read past the text. There is a second problem with the byte search. An overlong encoding of '<' or '?' passes through it, and JUCE's decoder may then turn it into the very characters the search looks for.

I don't want to chase each spot in JUCE's parser. I'll check all outside text as strict UTF-8 before JUCE sees any of it. That means refusing lone continuation bytes, C0, C1 and F5 to FF leads, sequences cut short, overlong forms, surrogates and anything above U+10FFFF. Once the check has passed, the byte search for processing instructions holds, because no overlong form is left to hide a character. Alongside the check I need a single way to turn bytes into a string. It skips a UTF-8 byte-order mark, ends the text at the first zero byte, and converts UTF-16 that carries a mark. After converting UTF-16 it checks the result again, so a lone surrogate is refused. The settings file gets the same treatment: if it is damaged, it is renamed aside with an ".unreadable" ending and the defaults apply.

Sample files need a different answer, because the instrument uses only their audio. Checking every metadata chunk's text would still leave the text in JUCE's decoder. Instead, the WAV and AIFF readers get the file with every chunk except the audio's renamed to one they skip, so iXML, axml, LIST, MARK and COMT are never decoded. FLAC goes to a copy of JUCE's reader that reads only the channels each frame actually has. For that mono frame, JUCE's own reader uses a pointer libFLAC never wrote as the second channel. A new registration step in the engine would replace the basic formats. It would also expose the chunk walk, so the walk can be tested directly, with a cap on how many chunks it accepts.

This test file should pin each of these down. First, the exact 72-byte block the fuzzer found. It must fail to parse, and loading it must leave the active pad at 3. Next, a table of bad and good byte runs placed in the declaration, in an attribute, in element text and at the very end. Each case goes through both a state block and a kit file rewritten from it. A valid state sets the pad to 5, and a valid kit loads and resets it to 0. A refused one leaves it at 3.

Then the checker and the byte-to-string step on their own. The table covers the code-point boundaries on both sides, an embedded zero, the byte-order-mark cases and a lone UTF-16 surrogate.

For samples, I'll write a one-second square wave with JUCE, append a hostile chunk and mend the container size. The file must still load to 44100 finite samples with a peak above 0.3. The chunk walk must report the added chunk at the old file size and put the stream back at 0. For FLAC, I'll splice the mono stream's second frame after a stereo stream's first. I find that frame by its sync code, frame number and CRC-8. Then I read the result from sample 6000 and from 0, expecting the mono value on both channels from sample 4096.